The calculator window comes out the wrong size. Its plain and linked heights are meant as the height of the whole window, title bar and frame included, but they are applied to the client area, so the window is taller than designed. When the calculator opens from the conversion window, it first appears at the plain size and only jumps to the linked size once it is activated. The calculator and the other dialogs also place themselves in the middle of the primary screen on their own. Finally, the View, Help and File menus cannot be opened with Alt shortcuts. All of this should be fixed.

Today the constructor of TCalc calls setFixedSize(kWidth, kPlainHeight) and then moves the window to the centre of the primary screen's available geometry. FormActivate does two jobs at once. It switches the menu bar, the View and Help items and the Calculator1 action between plain and linked mode, and calls setFixedSize with kPlainHeight or kLinkedHeight. When linked, it also reads the clipboard, enters it with EnterNumber or falls back to PasteText, presses equals, and writes SelectedUnitName into Curfield.

setFixedSize works on the client area, so every height I pass there gets the frame added on top. The heights are window heights, so the frame has to come off first. I'll give TCalc a setOuterHeight helper. It takes the outer height, subtracts the top and bottom frame margins reported by FrameMarginsOf from common/window_style.h, and fixes the size at kWidth by what is left. Only the height is converted; the width stays at kWidth as before.

The jump in size happens because the mode layout only runs on activation, which comes after the window is already mapped. I'll split the layout half of FormActivate into applyModeLayout and call it from a showEvent override before handing on to QMainWindow::showEvent, so the window appears at the right size for its mode. I'll wrap that call in RunReported, like the focus-window handler, so a failure is reported instead of escaping the event. FormActivate still calls applyModeLayout first, because CalcLinkFlag may change between activations while the window stays open. After that it returns early when not linked and otherwise does the clipboard work unchanged. Keeping that work out of showEvent matters: showing the window should never paste anything or press equals.

I could keep the hand-written centring, but it pins every window to the primary screen. The same code appears in TConvertForm::FormCreate and the TUnitHelp constructor, which look like being cleaned up along with this, so I'll drop it here and the QScreen include with it. Where the windows end up is then up to whatever else is in place, probably the window manager. That is worth checking on a multi-monitor setup.

The risky edge is the frame margins before the native window exists. The constructor's call to setOuterHeight(kPlainHeight) may see zero margins. In that case it probably just sets the client height to the full outer height, as it does today. Whether FrameMarginsOf estimates a frame before the window is created still needs a look. The call from showEvent runs again when the window is shown, so there is a second chance to get the margins right. Hiding the menu bar in linked mode changes the client area but not the frame, so the subtraction still holds. For the menus, I'll change "View" and "Help" to "&View" and "&Help" so they get Alt mnemonics, matching "&Edit" in the conversion form; its "File" menu gets the same treatment.

A test should show the calculator in plain mode and check that its frame geometry height equals kPlainHeight. With CalcLinkFlag set, the first shown height should already be kLinkedHeight and the menu bar should be hidden. A plain activation must leave the display and Curfield untouched. A linked activation must still enter the clipboard value and press equals. Finally, the menu titles should carry their mnemonics.